When the main window closes, messages still waiting in its GUI inbox are simply left behind. Log records queued there never reach the alarm log or the operation log. Alarm starts that should be logged are lost without a trace. Anything else left over disappears with no warning at all. At close, the log rows should still be written, and whatever else is discarded should be reported once in the program's log.

Today StopLogicMsgPump ends the pump thread and waits for it, and anything still queued stays undispatched. That is right for the pages, which are being torn down. It is wrong for the log database, though. A queued MSG_NTF_LOG_RECORD carries a row that never gets written. A queued MSG_NTF_DEVICE_ALARM never reaches the linkage decision that would produce its record. I'll add a private step, run at release once nothing feeds the inbox anymore. It pops every remaining message and writes log records directly through the process-info database. It routes alarm starts through a local CAlarmHandle that is constructed but never started, because the linkage thread has already ended. It releases linkage popup records, and it counts the rest by message id in a single warning instead of one line each.

Dispatching through the normal pump isn't an option here, because the pages are going away. The edge cases are an operation-type record versus an alarm record, and an over-long text. The text is cut at a character boundary. A parameterised test should pin down the alarm-row and operation-row counts and the single captured warning.